Copying a rectangle out of a 1-bit black-and-white (Bw1) bitmap, or pasting pixels back into one, does not work. The copy comes back with undefined contents and the paste leaves the target untouched, so anything that saves and restores part of a Bw1 layer loses the image. Bw1 regions should copy and paste exactly like every other format. That includes rectangles whose left edge or width does not fall on a byte boundary, and pixels next to the pasted area must be left unchanged.

Both copyRect and pasteRect compute bytes per pixel as bitsPerPixel(format) / 8 and memcpy rect.width() × bpp bytes per row. For Bw1 that integer division gives 0. Every memcpy then moves nothing. copyRect builds its output with Bitmap::Uninitialized, so the returned rows are whatever memory held, and pasteRect writes no colour at all. The alpha-plane handling that follows is separate, and I am leaving it as it is.

A byte memcpy can't simply be made to work for Bw1, because rect.left() is usually not a multiple of 8. The source and destination bit offsets differ, so whole bytes would land shifted. When pasting, the first and last bytes of a row also hold pixels outside the rectangle, and those must survive. I will add a small helper that walks the row pixel by pixel. It reads bit x0+i of the source MSB-first (0x80 >> (s & 7)) and sets or clears bit x1+i of the destination with a mask, so only the addressed bits change. A shift-and-merge version over whole bytes would be faster, but it is easy to get wrong at the edges. These are region copies, not hot loops, so the plain loop is good enough for now. Both functions branch on format == PixelFormat::Bw1 and keep the memcpy path for every other format. In copyRect, the padding bits past the width in each output row are never written and stay uninitialized. That should be harmless if nothing reads past the width.

The tile backup code has the same zero-bpp problem, so its memcpy calls need to be skipped when m_bpp is 0. There, a Bw1 stroke keeps the bits some other way, and that path probably still needs a look to confirm it restores correctly.

Tests should copy a Bw1 rectangle at an odd left offset with a width that is not a multiple of 8, and check every pixel against the source. They should paste a pattern at an unaligned offset and confirm that the neighbouring bits in the shared edge bytes are unchanged. A copy-then-paste round trip should leave the bitmap identical.